When another copy of the game holds the lock on the high-score folder and gets stuck mid-write, saving a new high score blocks forever, and the game freezes at game over. Saving should wait only a short moment for the other writer. If the lock is still held, the write should fail, the old file should be left untouched, and the game should carry on.

Today the FolderLock constructor opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking lock with no timeout. If another process holds the lock and never lets go, our writer sits there indefinitely. I want a bounded wait. flock has no timeout of its own, so I'm using LOCK_NB and polling against a steady_clock deadline. The two constants are LockPatience at 200 ms and LockRetry at 2 ms, with a sleep_for between attempts. A retry stays allowed only while errno is EWOULDBLOCK or EINTR and the deadline hasn't passed. Any other error, or the deadline running out, closes fd_ and sets it to -1, the same failure state the old code used. I'm adding the chrono and thread includes for this. An alarm or signal-based timeout would be clumsier and would touch process-wide state, so I'm not using one.

The existing failure path already makes writeHighScoreFile report Failed, so callers should keep working unchanged. Still, the game-over flow probably needs a look so that a refused write keeps the new record in memory and retries at the next game over. In the file-level test, one descriptor holds the folder lock. The test expects Failed with the old contents still in place, then Written once that descriptor is closed.